Importing a file sends its bytes to the server through its own raw call. That call skips what every other database call now gets. If the server stops answering during an import, the client waits with no limit of its own. If the link drops, the error does not say that the connection was lost, and it is not marked so that the next call opens the connection again. Imports should behave like every other call: the same client-side deadline, the same lost-link report and reconnect, and the same error text. The file's bytes should still travel as they are, without an escaped text copy.

Today `CallImportWithBytes` first runs `SELECT 1` through `conn.exec` with `kImportTimeoutSec`, so the time-out is set and a lost link is reopened. It then digs the `PGconn*` out of the Qt driver handle and calls `PQexecParams` itself. The file name and type go as text and the data as one binary bytea parameter. Failures are turned into a `DbError` from `PG_DIAG_MESSAGE_PRIMARY` or `PQerrorMessage`. That last call runs outside the connection's machinery. `Connection` is gaining a per-call client deadline on the socket (the call's time-out plus `kClientMarginSec`), checks for server states that end the session, and raises errors with `kLinkLostLead` and the `linkLost`, `notSent` and `noAnswer` flags. The import path gets none of that. A hung backend can block it indefinitely, and a dropped link surfaces as a plain error. The extra `SELECT 1` round trip exists only to borrow behaviour the raw call lacks.

I could copy the deadline and lost-link handling into this file, but that would fork logic that belongs to the connection. The simpler route is to give `Connection` a binary-parameter call, `execWithBytes`, taking the SQL, the text parameters, the bytes and a time-out. The import then becomes one call with `db::kImportTimeoutSec`, and the `libpq`, `QSqlDriver` and `memory` includes plus `pgConnOf` go away here. The new method has to keep what the raw call did. Text parameters are NUL-terminated with zero length and text format. The data is passed with its real size in binary format. The reported message is the server's primary message. It also has to run under a `Call` so the deadline and lost-link checks apply.

Tests should pin down three things through `execWithBytes` with a short time-out. Bytes containing NULs and arbitrary values must arrive intact. A stopped backend must yield a `noAnswer`, lost-link error after the time-out plus margin. A backend terminated before the call must be reopened, or reported with `linkLost`, rather than raising a bare error. The import's very long time-out makes that exact path impractical to time in a test.